Several test fixtures each build their own per-test scratch folder under the gtest temp directory. They create it in SetUp, delete it in TearDown, and carry private file read/write helpers. The zqhdr command-line test also shells out through std::system, redirects output to hand-named files, and decodes the wait status itself. This is copied across the suite, so fixes and behaviour drift apart between copies. The wanted outcome: one shared way to get a throwaway folder and to run a program with its status and output captured, with the zqhdr tests behaving as they do now.

Today ZqhdrTest makes a folder named after the current test under TempDir in SetUp and removes it in TearDown. Write pushes bytes through an ofstream, and a static Read slurps a file through a stringstream. Zqhdr builds a shell command that redirects stdout and stderr to out.txt and err.txt inside that folder, runs it with std::system, reads both files back, and maps the raw status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The banded-writer fixture, the MotionLens fixture and the launch fixture each repeat the same folder lifecycle in slightly different forms. That repetition is why I want a shared piece.

My plan is to lean on a ScratchFolder member, which probably creates and cleans its directory in its own constructor and destructor. With it the fixture no longer needs SetUp or TearDown at all. Write becomes a call to the folder's text writer, with the Bytes wrapped into a std::string of the exact size so embedded zero bytes survive. Path forwards to the folder. Zqhdr hands the command to a shared RunProgram that returns a ProgramOutcome with status, out and err. That keeps the limits prefix working, because it stays a plain string prepended to the command. I could keep the system call and only share the folder, but then every caller that runs a program would still decode wait statuses itself.

The one behaviour that leaks through is the capture file names. RunProgram probably writes stdout.txt and stderr.txt into the scratch folder, so Leftovers has to ignore those names instead of out.txt and err.txt. Otherwise every leftover check would report them. Leftovers now iterates m_folder.Root(). I still need to check that RunProgram really uses those names, and that it returns something distinguishable when the child does not exit normally, as the old -1 did. The now-unused includes (cstdlib, fstream, sstream, sys/wait.h) can go.

The existing zqhdr tests should pass unchanged. They are what pins this down: exit statuses, stdout and stderr contents, and an empty Leftovers after a clean run. Tests that apply resource limits through the prefix also check that the command string is still handed over intact.